The drilling code reads and writes entity data through bare field numbers: the type comes from field 7, and the hole position comes from fields 1, 2 and 3. Nothing says what those slots mean. That makes it easy to misread or break, for example by forgetting that a circle or arc keeps its centre in the same slots as a point's coordinates. The entity fields should be accessed by name so the intent is clear, with no change in behaviour.

Right now hole_at truncates EV(eva, 7) with fld::trunc16 to get the entity type, then accepts ENT_POINT or ENT_ARC. The nearest-hole search in drill_holes measures distance using EV(ev, 1) and EV(ev, 2) against MOVDATA.XLAST/YLAST. Later the code forces the type back by writing static_cast<float>(ENT_POINT) into field 7, and it builds ZCURRENT from ZCUT plus EV(eva, 3). Each of these depends on knowing the field layout by heart. I'd rather use the named accessors from core/entfields.h: type_whole, set_type, point_x, point_y and point_z. A local enum of field indices would also work, but it would leave the float casting and truncation scattered through every caller. The accessors keep those details in one place, and other modules probably share the header.

One subtlety is that point_x/point_y are used on arcs too. That only works because an arc keeps its centre in the same fields as a point's coordinates. I'll add a comment saying so, so nobody swaps in arc-specific accessors by mistake. The accessors need checking against the old code: type_whole must truncate the same way trunc16 does, and set_type must store the float value of ENT_POINT. A test should confirm that hole_at still accepts points and arcs and rejects other types, and that the nearest-hole order and ZCURRENT come out the same as before.